Several of the safe value test sources no longer match the project's formatting style. Long test-case initialisers, nested assertions, parameterised-suite instantiations and trailing comments are wrapped by hand or run past the line width. That makes any formatter pass on these files produce unrelated churn, and it makes later diffs noisy and hard to review. I want the editor tests, and the other safe value test files that share the problem, laid out exactly as the formatter would lay them out. No test's meaning, inputs or expectations should change.

The editor test file behaves correctly but is not formatter-clean. The case tables in doubleClickSwapsHAndLOnly and gridAndCountFollowTypeAndRole pack several initialisers onto one line, or run entries far past the line width. The expected-text expression in eachModeOpensWithItsTableAndGridSizes hangs its ternary branches from an over-long first line. The vector literal in checkingAModuleClearsTheOneBeforeFirst breaks in the middle of its elements. In the other direction, two assertions in eachEndFinishesAtTheNextTickBeforeItsBox and saveToFileWritesTheBlockOrTellsWhyNot are split across lines even though they fit on one.

The cause is plain drift. The file reflects personal wrapping rather than the configured style. Sibling test files have the same problem: the block and file tests, the dialog tests, and the end-to-end suites with their INSTANTIATE_TEST_SUITE_P calls, raw-string JSON, lambdas and trailing comments. I'll treat all of them together so that one pass leaves every safe value test stable under the formatter.

I'll take the formatter's output as it comes rather than hand-tune a layout I find nicer. For example, I could keep the case tables as aligned columns by turning formatting off around them. But that creates islands the tool ignores, and they drift again. One entry per line in the double-click cases, and continuation lines for the long module-mark cases, are a little less compact. In exchange, nobody has to think about layout when adding a case. The same goes for the parameterised instantiations, which the formatter indents under the macro's opening parenthesis.

The one spot that needs care is the word-check case whose input is a two-byte UTF-8 sequence followed by "123". It is written as two adjacent string literals on purpose. Hex escapes are greedy, so merging them into one literal would make the escape swallow the following digits and silently change the test input. The formatter puts the two pieces on separate lines, which is fine, but I must not "tidy" them into one literal. The raw-string JSON in the end-to-end instantiations is another case to check. Only its opening line moves with the new indentation. The continuation lines sit inside the raw string, so their whitespace is part of the text and stays as it is. The parser presumably doesn't care about that whitespace either way.

Nothing outside test files should need to change. This is layout only, so there are no production edits and no new helpers. The trailing-comment realignment in the slow-gateway test and in the block test's Case struct is likewise cosmetic.

There is no new behaviour for a test to pin down. What matters is that every existing test still compiles and passes with the same names, cases and messages, and that running the formatter over these files afterwards produces no further changes. I'll confirm both: rebuild and run the safe value suites, then reformat and check that nothing moves. That second check is the real guard against this drift coming back.